The title file reader behind the boleto commands gets ordinary files wrong. A UTF-8 file saved with a signature trips on its first line. A UTF-16 file, which Windows editors often produce, is not read at all. A UTF-16 file without a signature gives garbled errors instead of saying what is wrong. An empty file, or one with no title section, silently yields nothing. A blank Instrucoes line is lost, or replaces the lines before it. The images show the payer's personal data but are created readable by anyone. Asking the boleto command for help does not print its usage.

Today TitleFileReader opens the title file with a TextFileReader and takes each line's raw bytes. If a line is not plain ASCII, it walks the bytes with NextChar to decide whether the whole line is valid UTF-8. If it is not, it rebuilds the line through AppendChar, so stray bytes probably come out as Windows-1252. Nothing looks for a signature. A UTF-8 signature is itself valid UTF-8, so it stays at the front of the first line. That line then starts neither with '[' nor with a property name. A UTF-16 file is split on raw 0x0A bytes and its NUL bytes pass straight into the parser.

The remittance code already solves this problem in its own local LinhasDoArquivo class. A UTF-16 signature loads the file whole. A UTF-8 signature is dropped. Any other file is read one line at a time. That logic is moving into the platform text file module as TextLineReader, with an Unsigned choice for files without a signature. I'll use it here with Unsigned::Utf8. That keeps the current rule: UTF-8 stays as it is and bytes that are not UTF-8 read as Windows-1252, with signatures now handled as well. I prefer it to calling LoadTextLines, which holds the whole file in memory. The line reader only holds the longest line of a file without a UTF-16 signature, and for title files, which can be large batches, that difference matters. The open error now comes from the reader itself, so the constructor's own try/catch and rewording go away. The line number comes from file_->number() instead of my own counter.

One case the reader cannot fix is a UTF-16 file without a signature. Read as UTF-8, every other byte is a NUL. Any NUL in a line should stop the read with the path and line number, and say the file is probably UTF-16 without a signature and should be saved as UTF-8. A plain text title file has no legitimate NULs, so this check does not reject real input.

In Read, running out of lines before any section is found simply returns false. For a file that never had a title, that means silent success with nothing done. When titulo_ is still 0 at that point, I'll raise an error saying the file has no [title] section. After at least one title has been read, reaching the end stays the normal stop.

The lines-property merge is wrong in two ways. It joins the old value, a newline and the new line only when the property was already set in this title, and only when titulo.Instrucoes is non-empty. So a blank first line leaves Instrucoes empty, and the next line overwrites instead of appending. The test also checks Instrucoes whatever lines property p actually is. Instead, the first occurrence in a title clears the property with Escrever of an empty value. That also clears anything a reused title carried over. Every occurrence after that, blank ones included, goes through Acrescentar. I still need to confirm that the property descriptor in the boleto registry offers Acrescentar for lines properties. Elsewhere, the PNG goes through image::WritePng with FileAccess::OwnerOnly, because the page shows the payer's name, document and address. CmdBoleto prints kUso and returns 0 when WantsHelp says so. The fstream include and the scratch valor string are no longer needed.

Tests should cover these cases:
- UTF-8 files with and without a signature, UTF-16 LE and BE with one, and an unsigned file with Windows-1252 bytes, all giving the same titles.
- A NUL line failing with its line number.
- Empty and blank-only files raising the no-title error.
- Instrucoes whose first and middle lines are blank, keeping every line in order.
- A reused title losing the previous title's instructions.
- The help request printing usage and exiting 0.
- On POSIX, the written image having owner-only permissions.